The benchmark programs run on Qt's GLib event dispatcher whenever Qt picks it by default. That is probably not the setup the measured server uses, and it may cost the clients CPU that the benchmark then counts. The benchmarks should run on Qt's own event loop, unless the user has set QT_NO_GLIB explicitly.

The shared bench helpers already handle the process environment: raiseOpenFileLimit raises the open-file limit, and serveOptions builds the server's arguments. Nothing chooses the event dispatcher, though, so each client program gets whichever one Qt selects by default, possibly GLib's. Qt reads QT_NO_GLIB when the application object is constructed, so the variable has to be set before QCoreApplication exists. I'll add a helper to the bench namespace that sets QT_NO_GLIB to "1" only when it is empty. That way a value the user set deliberately is kept. I'll call it as the first statement of main, before QCoreApplication app, in each benchmark. A QCoreApplication-level setting would come too late, and an env line in the scripts would be easy to forget, which is why I prefer a helper.

Every benchmark main needs the call. The one that measures SIGTERM under load gets it; the deadline-day one probably needs it too, which I still have to check. Meanwhile I'm reflowing long printf calls to the line limit; the output stays the same. A check could confirm that QAbstractEventDispatcher::instance() is not the GLib one after startup, and that a QT_NO_GLIB value set beforehand is left untouched.